Birth dates in the dog list, the catalogue, the dog card and the value sets are each formatted by their own copy of the "d.M.yyyy" rule with an empty-if-unset check. I want one shared way to show a date, so every place stays consistent.

In dogListLine I read DatumNar into a local QDate, then inline a ternary: a valid date becomes toString("d.M.yyyy"), an invalid one becomes an empty QString. The same few lines also appear in valuesOf, the catalogue writer and DogCard::fill, and the payment date formatting repeats the "d.M.yyyy" format. If the display format ever changes, every copy has to change too, and one is easy to miss. A single helper beside countWord in the helpers module, taking a QDate and returning the short text, fixes that. The empty-for-invalid behaviour moves into the helper so callers can't drop it.

Here the result stays exactly as before: the same separators, the same class text, and still an empty string after "datum narození " when the date is unset. I only need to include helpers.h. A test should pin that shortDateText gives "15.3.2021" with no leading zeros, and empty text for a default-constructed QDate.